The single-instance test, where a second start should bring the first Tallyra window forward, is flaky. The window sometimes raises itself over the screen cover when it takes focus after being shown, which spoils the test's premise. The test should be reliable again.

Right now the test waits only for the Tallyra window to be mapped, then calls cover_screen and waits for the cover to get focus. It then asserts that the window is not above the cover. The page requests focus once it is shown, and that request raises the window. When the request arrives after the cover is up, the window climbs over the cover and the is_above assertion fails. Whether that happens depends on timing.

I would rather wait than try to suppress the page's focus request. That request is real behaviour, and the product probably relies on it. So before covering, I wait with eventually until x11.has_focus(*window) holds, and pass describe(first) for diagnostics if the wait fails. Once focus has been taken, nothing late can lift the window. The test then still checks that only the second start brings the window forward. A short comment should explain the ordering, so that nobody later removes the wait as redundant.